The rendering-contract tests and their neighbours build points with the parenthesised form cg::Point(x, y), which needs a constructor that cg::Point probably should not have to provide. I want every test to build and pass against a plain brace-initialised point type, with unchanged expectations.

Today the marker checks in one_user_marker_for_every_controller_at_the_origin_until... compare marker->position() against cg::Point(0, 0) and cg::Point(120, 80). That only compiles while cg::Point declares a two-argument constructor. Elsewhere the code already brace-initialises it, as in constexpr cg::Point kStart{220, 220}. So the tests should use cg::Point{x, y} (and cg::Size{w, h}), which works whether or not Point is a plain aggregate. I prefer changing the call sites over keeping a constructor only for the tests' sake.

The catch is the gtest macros. A comma inside braces is not protected from the preprocessor, so EXPECT_EQ(a, cg::Point{0, 0}) would be read as three arguments. Each braced literal passed straight to a macro therefore gets its own parentheses. Where the literal already sits inside an outer call, as in std::optional<cg::Point>(cg::Point{...}), no extra parentheses are needed. The same rewrite has to reach every test file that uses the parenthesised form, and each one still needs a look. The asserted values stay exactly the same, so the existing assertions remain the check: the marker is at the origin, then at (120, 80) on map 101.